Identifier parameters in the UI headers and sources are spelled inconsistently. Character, province and faction ids appear as all-caps abbreviations (CID, PID, FID), while the rest of the code uses ordinary capitalised words. The wanted outcome is that these abbreviations read as words (Cid, Pid, Fid) in declarations, definitions and their comments. The code should read uniformly, and behaviour must not change.

Today the header declares ComposePortrait, Portrait, CharacterName and ProvinceName with parameters named CID and PID. The definitions match, and so do the dialog helpers Standing, FreeResident, OtherFellowship, CharacterCard, Pick and CharacterSheet, plus the FID local in Portrait. The names are the only problem. The all-caps form breaks the naming style the rest of the code keeps. It also makes those ids look like constants or macros next to locals such as Who or Robe. I am renaming each one to Cid, Pid or Fid. I also fix the prose in the comments, so "Character CID's picture" becomes "Character Cid's picture". That way the header text matches the parameter it describes.

Parameter names in C++ declarations do not affect linkage. The header and its definitions can therefore change independently without breaking callers, but I keep them in step so anyone reading them sees the same names. The ID parameter of MenuItem and CharacterCard is a button id, not a record id, so I leave it alone. In Portrait the clamping through Bound, the robe choice and the cache keyed by the character id must stay exactly as they are.

Since nothing observable changes, the test is simply that everything still builds. Any existing portrait, name or dialog tests should pass unchanged. I should also grep for leftover CID, PID or FID spellings in nearby files.